When a run is stopped, a second stop signal cuts the output file back to its last whole line and exits at once. There are moments when this cut is wrong. If the writer moves from one file to another, or stops publishing a file, a signal at the wrong instant can truncate the old file to the new file's length or to 0, destroying whole lines. A second signal of a different kind that arrives while the first is still being handled can also be lost. A second signal should always leave whole lines and end the process.

Today KeepWholeOnSecondSignal stores the length into wholeBytes and then the descriptor into wholeFd. OnSignal, on the second signal, reads the descriptor and, if it is not negative, calls ftruncate with the stored length. That order is fine while the same file only grows by whole pieces. It breaks when a different file, or -1, is published. Between the two stores, the old descriptor is still live next to the new length. If the new file is shorter, the old file is cut into its whole lines. When the file is withdrawn with a length of 0, the old file can be emptied.

The fix is an ordering rule. If the descriptor changes, I withdraw the current one first by storing -1. Then I store the length while nothing is published, and publish the descriptor last. Withdrawal stops after the -1, because a withdrawn file's length never matters. Republishing the same descriptor skips the withdrawal: its length only grows by whole pieces, so both the old and the new value are safe. I could have packed fd and length into one atomic, but a 96-bit lock-free atomic is not portable, and the handler needs lock-free reads.

To make this testable, I pull the pair into a WholeFile struct. I add Publish(file, fd, bytes, between), where between is a test seam called after each store but the last, and also after the -1 when a file is withdrawn. KeepWholeOnSecondSignal keeps its signature and calls Publish on the global. A test should use the seam to check, at every intermediate point, that the file shows either -1 or a descriptor with the length given for it. It should cover switching from one file to another with a smaller length, withdrawing, and republishing the same descriptor with a larger length. The header comment on KeepWholeOnSecondSignal probably needs a look so it matches.

The handler has a second gap. sa_mask is empty, so SIGTERM arriving during a SIGINT handler runs before stopFlag is raised. That nested handler takes the first-signal path, and the process neither cuts back nor exits. I block all three stop signals in sa_mask and list them once in kStopSignals for both the mask and the sigaction calls. A later signal then waits until the flag is up and takes the second-signal path.